The multipart form parser is tied to the host layer. It pulls in the host environment to choose where large parts are spooled, and it also carries the request helpers for content type, multipart form and connection info. Because of this it cannot be built or tested on its own. Callers should pass their spool directory explicitly, and the request helpers should live apart from the parsing code.

At present the MultipartReader constructor falls back to hostEnv().tmpDir when MultipartLimits::tmpDir is empty. That is the only reason this code includes host/host_env.h. The pelk_result include also comes out in this cleanup. The RequestExt namespace adds to the coupling. It holds mediaType, getMultipartForm and httpConnInfo, all of which sit on HttpRequest and are declared, together with the HttpConnInfo struct just before the namespace, in the same header as the parser. I am moving those helpers into their own request_ext header. The parser then keeps only the form-reading functions, and its empty-tmpDir fallback becomes a fixed "/tmp". The header comment changes to match.

Dropping the fallback silently changes behaviour for any caller that relied on the host temp directory. The PCIe data handler in the REST server is one such caller, so it now sets lim.tmpDir = hostEnv().tmpDir itself and includes the new header. Other callers of getMultipartForm or direct users of MultipartLimits still need a look to see whether they need the same treatment. Tests should check two things: that a part over memoryPartBytes spools into the given tmpDir, and that an empty tmpDir spools into /tmp.